When the application starts, the title dialog appears before the main window, and it shows up in the top-left corner of an otherwise empty screen. The main window appears somewhere else afterwards, usually wherever the window manager places it. This looks broken and makes the user's eye jump around. The dialog should come up where the main window will then appear, in the middle of the screen. The test for the title dialog should check that both the dialog and the window end up near the centre of the screen.

The MainWindow constructor calls on_actionOptions_triggered() at its end, so the title dialog runs modally before the window has ever been shown. The dialog centres itself on its parent. A window that has not been shown still sits where Qt puts a new window, the top-left corner, so the dialog lands there. Later the window manager places the real window, usually in the middle of the screen under the pointer, and the two end up apart. The fix is to move the window to the middle of the screen first, just before the dialog is opened. I use the screen under QCursor::pos(), since that is how window managers place new windows, and fall back to the window's own screen if there is none. I centre the frameGeometry() on that screen's availableGeometry() and move() to the frame's top-left. On Wayland the client cannot position its windows and the compositor places everything, so there I return early and leave placement alone.

One edge case is that the frame is not known before the window is shown. Until then the frame geometry equals the plain geometry, so the real frame moves the centre of what it frames by half the frame's size. Because of that the test allows some slack, with a Manhattan distance of 32, and does not demand exact equality.

In titleDialogComesFirst, the answerer records the dialog's geometry().center() while the dialog is up. Then the test shows the window, waits until it is exposed, and checks that both the dialog centre and the window's frameGeometry().center() are near the centre of availableGeometry() on the window's screen. If a check fails, the message prints the actual coordinates. The test needs an include for QScreen.